When a PPA or LDO law is registered without a date, the planning documents must not quietly put a placeholder year into the law reference. The gap should be reported so the user can fill it in. Amounts should also keep their current format: two decimals, a point, and no grouping. Today that format is reached through several duplicate formatting paths.

Right now dataXml turns an invalid date into "1899-12-30", the date type's zero day. A law's year taken the same way would print as 1899 and look valid. anoDe returns an int, so it cannot tell "no date" apart from a real year. I'm adding a small helper, anoLei, that returns the four-digit year as text, or an empty string when the date is invalid. An empty value is something the caller can test, and the LDO/PPA initial generators can then raise a "number or date not informed" error instead of writing a fake year. Tests should check that a valid date gives its year and that a null or invalid date gives empty.

On amounts, FormatoPlanejamento::dinheiro and the TValor overload of TFormatacaoCadastros::Valor only forward to TValor::texto(2), and the QVariant overload passes its value through ValorExato before calling texto(2). I'll remove them and have the LDO and PPA generators call texto(2) directly, so there is one path to check. The debt defaults become the literal "0.00", which matches what the old comment said a zero amount printed. Tests should keep "1234.50", "-1.01" and "0.00".